The progress and result dialogs (file eraser progress, wipe, format, copy and update) do not match. Each one picks its own title font size and its own secondary-text font and colour: titles are regular 16 in some places and regular 15 in others, and detail text is light 12 grey. The goal is for every dialog to share one title style and one secondary-text style, so the dialogs look like a single family and can be restyled together.

In the eraser progress dialog, the constructor builds startLabel_ with CommUti::regularFont(16). It builds eraserTypeLabel_ and eraserPathLabel_ with CommUti::lightFont(12) in PanelLook::grey(). The other dialogs hard-code the same kinds of values, and the copy dialog's result headers use regularFont(15), so the titles already differ. The cause is that each dialog carries its own literals and no shared style exists. I will add shared accessors to PanelLook: dialogTitleFont(), dialogTextFont() and dialogTextColor(). I will send every dialog's title and secondary text through them, so one change to PanelLook restyles all of them. I am not adding per-file constants, because those would copy the drift into many places.

Some labels are not secondary text, and I leave them alone. In the eraser dialog those are usedTimeLabel_ (light 13, white) and eraserRoundLabel_ (light 12, white). Title colour stays PanelLook::white(). Geometry stays the same, so the new title font must still fit the existing 24-pixel title rects, and the 22-pixel ones in the copy result views. That fit needs a visual check, especially for the copy dialog titles, which move from size 15 to the shared title font. A test should confirm that these labels report the same font and palette colour as the PanelLook accessors.